The source files do not follow one consistent formatting style. Trailing comments on neighbouring lines do not line up, and some short declarations are split across lines while others are not. The maintainer wants the whole codebase reformatted to a single style so that future changes show only real edits. Behaviour must not change.

In this header, the trailing comments in CommandSwitches are aligned to one column for the first three members. The comment on the longer `method` line sits further right, so the column is ragged. The selfExtractorCommand declaration is wrapped over two lines, and its definition elsewhere is wrapped the same way. I am applying one formatting style across the project. Under it, the member comments all align to the column of the `method` comment, and the declaration joins onto one line because the style allows a wider line limit. Other files get the same treatment: short one-statement functions collapse onto a single line, case labels are indented under switch, pointers bind to the type, and template heads go on their own line.

This is whitespace only, so no declaration, default value or signature changes. Defaults such as showProgress, directoryInfo and method stay as they are. Both the declaration and the definition of selfExtractorCommand must end up with identical parameter lists. The existing tests should pass untouched, and the build should produce no new warnings.